On start-up the app deletes private temp folders that earlier runs left behind. It decides a folder is abandoned when the process id in its name no longer exists. That is unreliable when runs share a temp folder but not a process-id space, such as containers or a temp folder on a shared file system. A live run elsewhere can lose its working files mid-save, and a dead run's folder can survive because its number was reused. Clean-up should remove a folder only when no running instance still owns it, whatever number its name carries.

Today `MakeFolderUnder` calls `mkdtemp` on `tqexcel-<pid>-XXXXXX` under `$TMPDIR` or `/tmp`. `RemoveLeftoverTempFolders` scans the root for names matching `kName`. It keeps only folders owned by our uid, parses the pid out of the name, and removes the folder unless that pid is ours, `kill(pid, 0)` succeeds, or `kill` fails with something other than `ESRCH`. The name is the only evidence of ownership. Across PID namespaces, or with the temp folder on a file system several machines use, the number means nothing here. A live run's folder can look orphaned, and a reused pid can keep a dead run's folder forever.

I want ownership to be something the owner actively holds. Each folder gets a lock file named `kTempFolderLockName`, and the owning run holds a write lock on it for the folder's lifetime. Clean-up opens that file without `O_CREAT`. If it can take the lock, nobody holds the folder and it goes. If not, it stays. I use `F_OFD_SETLK` rather than classic `F_SETLK`. Classic record locks belong to the process, so they never conflict within it, and closing any descriptor of the file drops them. A clean-up pass in the same process would then happily lock, and delete, our own folder. An open-file-description lock conflicts with every other descriptor, ours included, and per its documented behaviour holds across namespaces and on shared file systems. I keep the lock held while `remove_all` runs and close it only afterwards, so a second cleaner in another run cannot also decide the folder is free. The destructor follows the same order: it removes the folder first and then closes `lock`.

Creation needs care. If I `mkdtemp` the final name and then create the lock file, a cleaner could see the folder in between with no lock file. So I make the folder under a dot-prefixed staging name that `kName` should not match (worth a check of the regex). Then I create the lock file with `O_EXCL | O_NOFOLLOW`, take the lock, and only then `renameat2` it to `tqexcel-<pid>-<suffix>` with `RENAME_NOREPLACE`, so an existing folder is never clobbered. Any failure closes the descriptor and removes the staged folder, leaving `path` empty so the `/tmp` fallback still runs. Making this a member, `MakeUnder`, lets it set both `path` and `lock`.

Folders from older versions have no lock file. When opening it fails with `ENOENT`, I fall back to the old pid test, moved into `OwnerIsGone`. Any other open error keeps the folder, which is the cautious choice. New names still carry the pid, so the regex and the fallback keep working for old leftovers.

Anything that expects the private folder to be empty must now ignore the lock file. That means the test helper `PrivateTempFiles` and the fuzz run's leftover check in `CFuzzRun`'s destructor. Other callers that list the folder probably need a look too. The unused `<mutex>` include can go; `<cstdio>` comes in for `renameat2`'s declarations.

A test should pin down that the lock decides over the pid. A folder named after a gone process whose lock is held by an open descriptor must stay. A folder named after our own live pid whose lock file is free must be removed. Our own `PrivateTempFolder()` must hold its lock, so a fresh descriptor fails to take it. The existing pid-based test should still pass for lock-less folders.